A data file whose values fail to load is already protected: the shell alerts, and no save ever writes over it. A document (.zr) carrying its own data block gets no such protection. If that block fails to load, because of a bad line or because its values go beyond the memory limit set by MemMax, Save Document As still proposes the document itself, so one careless click erases the values the user could not see. The same must hold when the data block follows language sections.

Such a document should open with an alert that names the cause and says Save Document As proposes another file. That panel should propose "NAME copy.zr" beside it until the user picks a file. The original must never be overwritten. Documents whose data loads must save as before.

Today `proposedName` takes a `dataKept` flag and honours it only when `!document`. So only the Save Data File panel swaps in "NAME copy". `saveDocumentAs` works out `kept` as `zrdPath_ == keptDataPath_` before calling it. `saveDocumentAsZRFile` never passes that flag, and it does not call `noteDataLoad` first. It proposes the data file's name with `.zr`, else `zrPath_` itself. For a document whose own data block failed, that means the document's own path. I need the document panel to know which file holds unloaded values and to steer away from it.

My approach is to pass the kept path itself, not a boolean. `proposedName` first computes the name it would propose anyway. Then, if that name resolves to the same cleaned absolute path as `kept`, it replaces it with "%1 copy" plus the suffix beside the kept file. Comparing paths rather than testing a flag covers both cases with one rule: a kept .zrd under Save Data File, and a kept .zr under Save Document. It also stops the function from proposing a copy when the name it would propose is some other file. Keeping "Untitled" as the early return is fine, because nothing is kept when no path is known. Both save-as entry points then pass `keptDataPath_`. `saveDocumentAsZRFile` also calls `noteDataLoad(QString(), false)` as its sibling does, so the kept state is up to date.

What else has to change needs a look beyond this function. `saveAs` currently sets `zrPath_` or `zrdPath_` to the chosen path. When the kept file is a document, the open path has to record it in `keptDataPath_`, and the alert text has to differ. For a data file it says Save asks for another file. For a document it should name "Save Document As proposes another file" and not mention "Save asks". Probably the failure noting in the engine, `ZR_DataLoadFailed`, must also work for a document's own block. That includes a block that comes after `beginlanguage`/`endlanguage` sections. I pin that at the engine level with a document carrying English and German sections.

On edge cases: the protection must survive a window resize and `resetZRFile`, since either could re-run the load and clear or reset the kept state. Ctrl+S on such a document has no data file yet. It should ask for a data file, proposing `baddata.zrd`, and never write the .zr. Once the user picks a file in Save Document As, that file is proposed from then on, and the original stays byte-for-byte intact. The memory-limit failure needs a smaller engine size, 16 MB in the test, so the cause names that limit and MemMax.

The tests go in the data-files suite. A helper builds a document with a `data` block, optionally after language sections. The failing cases are a bad line, the same bad line after language sections, and `zeros(1, 4e6)` against the 16 MB limit. Each must produce exactly one alert, "Cannot load the data of baddata.zr". The alert must contain the cause and the Save Document As wording, and not the "Save asks" wording. The save sequence must ask for "baddata copy.zr" twice, around a resize and Reset, then ask for the .zrd on Ctrl+S. After choosing chosen.zr, that file is written and then proposed. The original document must be unchanged.

The companion test checks the good path, with and without languages. There should be no alert, Save Document As must propose the document itself, and the saved file must keep `f = 4.5;` and the `int8` values. That guards against the path comparison or the data-block loading disturbing ordinary saves.